Renaming an ingredient in place misbehaves. If I end a rename with Tab or Shift+Tab, an editor opens on the next or previous node. That can even happen on a node that was edited once and has since got sub-ingredients, and renaming it would orphan them. Clicking empty space below the last node clears the highlight, but the panel and the Remove and Rename commands still act on the old ingredient. After the "Ingredient already in the database." message, focus lands on some other widget instead of the tree. Tab should end a rename as Enter does. The current ingredient should follow the highlighted node. Focus should stay on the tree.

Today the form tracks `currentItemChanged` and reads `TV->currentItem()` in `TV_NodeClick`, `StartRename` and `RemoveIngredient`. The current item and the highlight can differ. A click below the last node takes the selection away, but the current item probably stays put. The panel then keeps showing that ingredient, and Remove or F2 act on a node the user no longer sees as chosen. I'll connect to `itemSelectionChanged` and read the node through a small `SelectedNode()` helper, which returns the first selected item or null. The existing null check in `TV_NodeClick` already resets `objCurrentIngredient`, so an empty selection simply clears it.

The Tab problem comes from two things. `StartRename` sets `Qt::ItemIsEditable` on the node and never clears it. Qt also treats Tab in an editor as `EditNextItem` or `EditPreviousItem`, so the view walks to a neighbour. Any neighbour that still carries a stale editable flag gets an editor. I'd rather not patch this in the form. The tree view should own it through an `EditNode` method. That method scrolls to the node, marks it editable, remembers it in a persistent index, and opens the editor. `closeEditor` then turns those two hints into `SubmitModelCache`, and once editing has really ended it strips the flag from the remembered node. The node is editable only while its editor is open. `StartRename` just calls `TV->EditNode(node)`, and its rule against renaming a node with children stays as it is.

In `TV_AfterLabelEdit`, the duplicate-name path shows a message box, and that box takes focus from the editor. The editor may close meanwhile, and then the window hands focus to whatever widget follows it. A `TV->setFocus()` before returning keeps the user on the tree.

Tests should cover Tab and Shift+Tab on nodes before and after one that was once edited and later gained a child. After the key, no editor should be open, the renamed node should stay current, focus should be on the tree, and no node should keep the editable flag. Typing afterwards must not open an editor. The tree view's own test should do the same for Tab, Shift+Tab and Enter.